Importing pipes from a CSV into a project stops at the first bad line, and the error gives only the line number, not the column at fault. Someone fixing a large file has to rerun the import once per mistake. Import should name the column along with the line. There should also be a dry-run mode that checks the whole file without writing anything, lists every problem on its own line and ends with a count. On a clean file it should report how many pipes would be added.

Today the CSV import turns each row into a record and throws an ImportError the moment something is wrong, such as a value-count mismatch or a value in a column the project's PIPE table lacks. The CLI prints "line N: message (nothing was added)" for that one error and stops. The refusals have no column, so a previous-pipe clash reads "line 3: This Pipe has already been used as a Previous Pipe…" and leaves the user to guess which PRENODE cell caused it. Because it stops on the first error, the user never sees the rest.

I'll collect problems instead of throwing. Each problem holds a line, a column (empty when the whole row is wrong) and text, and renders as "line 3, PRENODE1: …". Record building and the network checks done after all rows are in push onto the same list. The value checks should use the same physical ranges and shape list as the pipe form, so the form and the import refuse the same things. The normal import still adds nothing when any problem exists, which keeps the all-or-nothing behaviour. The CLI prints every problem prefixed by the file path, then "N problems (nothing was added)". It needs a --dry-run flag that skips the write and on success says "would add 1 pipe to <project> (dry run: nothing was written)".

The CLI test should pin the new column-qualified refusal text. It should also cover a dry run with two problems on the same line (a non-numeric PIPE_LENGTH and an unlisted PIPE_SHAPE), checking exit code 1 and the exact stderr. A clean dry run should exit 0 with the "would add" message. After both runs the pipe count stays at 5, so nothing was written.